Some programs write indexed-colour files whose pixels use indices past the end of the colour table. We show those pixels as black, but when such a picture is saved as PNG, BMP, TIFF, PCX, GIF or PSD, the file keeps the short table. Other readers then warn about it or reject the file. A saved file should hold a colour for every index its pixels use, and that colour should be the black the picture already shows. Palette work must also stay correct and fast on the widest rows a header may state, up to 2^31 − 1 pixels.

Today the bitmap keeps whatever table it was given, even one shorter than the indices in its rows. Drawing treats a missing entry as black, so the picture looks right inside the program. The file written from it does not: its table stops short of indices that really occur. I want a bitmap operation, `CoverIndicesInUse`, that lengthens the table just enough. The save paths will probably call it, but those call sites still need a look. It returns at once when the table already has the depth's full `PaletteSizeOf` entries. Otherwise it finds the highest index any pixel holds, and if that index lies past the table it grows the table to highest + 1 with zeroed `TRGBQuad` entries, which are black, then calls `Changed()`. Filling only up to the highest index used keeps files small, and black matches what the picture shows now.

Finding that index means scanning every row. I'll write `HighestIndexInUse` on the same `ForIndexStretches` / `IndicesOf` / `StretchByte` walk that `AnyPixelMoves` uses, with one scratch buffer of `kIndexStretch`. It stops early once the highest index equals the depth's maximum, (1 << min(bits, 8)) − 1, because nothing can beat that. A picture with no width or no height gives −1. That is always below the table size, so such a picture is left alone.

The widest rows are where the current code breaks. `ForIndexStretches` steps `x += kIndexStretch` in an int. For a width above 2^31 − 4096, the step past the last stretch overflows instead of ending the loop. `PackIndices` has the same problem with `x += per_byte` near INT_MAX. The direct-row converters and `TBgrRows::Row` compute offsets such as 2 * x, 3 * x and 4 * x in int, and those overflow long before x does. The fix is to make the loop counters int64_t, compute min() in 64 bits and narrow only the count and the stretch start handed on, which fit. `FillRect` and `ConvertRows` get the same treatment.

A remap of a 2^31-pixel 1-bit row that goes pixel by pixel, unpacking and repacking, is too slow. When both rows have the same packed depth (bits below 8), I'll build a 256-entry table with `MappedPackedBytes` that maps every possible byte through the index map. Each whole byte then becomes one lookup. The pixels of a final byte that the row ends inside still go through the stretch path, starting at `first_in_stretches`, so `PackIndices` keeps the bits past the last pixel as the row held them. Rows of different depths, or of 8 bits and more, have no whole bytes and take the stretch path for the whole row. The scratch buffer becomes a fixed `kIndexStretch`, because the stretch path no longer covers the full width.

Edge cases: a 1-bit row of 2^31 − 1 pixels has 268435455 whole bytes and 7 trailing pixels. This exercises both the table path and the tail path, and the ForIndexStretches bound. An 8-bit picture with a one-entry table must grow to cover only the indices used. A table that is already full must not be touched.

The unit test should build a 1-bit row 0x7FFFFFFF wide with a one-entry table and set index 1 at pixel 0 and at the last pixel. `CoverIndicesInUse` should then yield exactly the two entries. Swapping them with `SetPalette` should keep black at both ends and white next to them, and every byte in between should read 0xFF. Separately, BMPs with short tables at 8 and 4 bits, saved in each indexed format, should be read by ImageMagick without warnings and pass pngcheck, with black where the table ran out.